The button strips and lists in the profile editor form are wired up with a role tag that makes each list know what it is for (a plot list, a profile's variables). Lists should stay generic. Their owner should decide what strip buttons, row changes and adding rows mean, so the strip helper no longer needs to assign roles.

Right now MakeStrip takes a ListBoxExRole and calls SetRole on the list once it is paired with the strip. That is how the plot list and the variables list learn their job. The view, for its part, gets strip commands by strip id through OnListStripCommand, and it hands profile lookup back to the list through a CurrentProfile override. The list control therefore carries knowledge of the form. The view side is already moving to OnStripButton, OnListRowEvent and CanAddRows, which are keyed by the strip or list object. With that in place the role parameter has no purpose. I drop it, the SetRole call and the role header include. I keep the pairing of SetListBox and SetBuddy unchanged.

Callers must stop passing roles. That means PlotAssignment::CreateStrip and ProfilesPanel::CreateStrips. ListBoxExRole itself and SetRole probably have to go, or be checked, on the control side. A test should confirm three things. The variables list refuses rows while no profile is current. Removing a plot-list row unplots its profile. The plot and variables strips still operate their lists without a role being set.